The model number check's decimal scanner overflows a signed int when a number has a very long exponent, such as "-1.323011e9394330599" or "1e" followed by thirty nines. The model fuzz target found this, and the sanitized build reports it. Such inputs should be refused cleanly, as by a whole conversion, with no undefined behaviour.

In ScanPlainDecimal, the exponent loop adds every digit into `exponent` (exponent * 10 + digit) and counts them in `exponentDigits`. Only afterwards does it refuse anything with more than 3 digits or a value above 250. The length limit is right, but the sum is built before the limit applies, so a long run of digits overflows the int before the check runs. Signed overflow is undefined behaviour, so this is more than a harmless wrong value.

I considered breaking out of the loop once a fourth digit appears. But the scan has to consume the whole digit run, so it is simpler to keep walking over every digit and only add the first three into `exponent`. Three digits cannot overflow. The final condition stays the same: 1 to 3 digits and a value of at most 250. Leading zeros count toward the length, so "1e0000000001" is still refused, as "1e0001" already is. The test should add the fuzz input, long positive and negative nine runs, and the zero-padded case, and check that each still matches the whole-conversion verdict.